The substrate inference code carries its own copies of small text routines: number formatting, a UTF-8 decoder, Unicode White_Space trimming and unsigned decimal parsing. Other parts of the project keep near-identical copies, and these drift apart in subtle ways, for example in how malformed UTF-8 is treated. Inference should use one shared, well-tested set of text routines, with the same visible behaviour for `scale(...)` pragmas and report numbers. Separately, the lists of operations that weigh towards cpu or quantum can silently go stale when builtins are added or renamed. That drift should be caught at build time.

Today this file formats integers and one-decimal counts with its own `std::to_chars` wrappers. It trims keys and values in `parse_scale_arguments` with a local `trim`, built on `decode_at` and `is_white_space`, and parses sizes with a hand-written overflow-checked digit loop in `parse_u64`. The error renderer, the audit JSON reader and the crate decoder each keep their own versions of the same pieces. I am moving all of them onto the shared core text helpers together, so this file becomes a set of thin calls. `decimal` turns into a using-declaration, `one_decimal` appends through the fixed-point formatter with one digit, `parse_u64` hands the u64 maximum to the shared decimal parser, and trimming calls the shared White_Space trim. The White_Space comment moves to the call site, where it explains the intent.

I am keeping `parse_u64` and `one_decimal` as named wrappers rather than inlining the core calls everywhere. Their comments carry meaning specific to this file: counts are sums of 1 and 0.5, and the accepted grammar is an optional "+" followed by digits. Keeping them also leaves the call sites untouched. The `<charconv>` include goes; `<limits>` stays for the maximum passed to the parser.

There are edge cases to check against the shared helpers. First, `parse_u64` has always accepted a leading "+", so I still need to confirm that the shared decimal parser does too, and that it rejects empty text and overflow the same way. Second, the old `decode_at` was lax: it did no overlong or surrogate checks. An overlong encoding of a space would therefore have been trimmed. The shared decoder is probably strict, like the JSON reader's validator, so such bytes would now stop the trim. I accept that, because malformed bytes are not blank. Every real White_Space code point is well-formed, so ordinary input trims exactly as before. Third, fixed-point output with one digit has to match `to_chars` for the values that actually occur here, which are multiples of 0.5.

The second part of the change targets the operation table in the `SubstrateInference` constructor. It currently registers 14 cpu names and 5 quantum names from flat arrays, with nothing tying them to the builtin table. Some, like `sqrt` or `tensor_matmul`, are builtins. Others, like `max`, `map` or `hypot`, are left to user programs and are counted all the same. I am splitting each list into builtins and others. A `static_assert` built on `find_builtin_linear` then checks that every name in the first group is a builtin and no name in the second group is. If a builtin is renamed, or a user-level name becomes a builtin, the build fails with a message saying which of the two happened. A runtime test would only catch this if someone thought to run it; the compile-time check catches it every build.

This relies on `find_builtin_linear` being usable in a constant expression. That needs a look in the builtins header; its name suggests a constexpr linear scan written for exactly this use. The constructor must still register the same 19 names with the same classes. Only the source arrays change, and they move to namespace scope so the assertions can see them.

Tests should pin down the following. The operation map holds every former name with an unchanged class. `scale(size = 10, substrate = cpu)` and values padded with non-ASCII White_Space such as U+3000 still parse. A "+"-prefixed size parses, while a size one past the u64 maximum is refused. Fractional counts render with exactly one decimal, for example 2.5.